In OwnVoices, keep and store each define the same small "refuse" lambda. It writes the reason into the optional error string and then returns false. The copies can drift apart: a fix to one could be missed in the other. There should be one shared way to refuse with a reason. The messages callers see and the null-error behaviour must stay exactly as they are now.

Today OwnVoices::keep and OwnVoices::store each build a lambda that captures the error pointer, writes the message into it when it is non-null, and returns false. Both have identical bodies. Every refusal path then returns refuse(...). The duplication is small, but it sits alongside a wider tidy-up of repeated helpers, such as the tests' file read and write helpers. It is the kind of copy that gets edited in only one place later.

I'll move the body into a free function in the file's anonymous namespace, next to speechSpanMs. It takes the error pointer and the reason and returns false. I'll keep a one-line const refuse lambda in each member function instead of rewriting every call site. That way each "return refuse(...)" stays as written, and only the definition changes. A null error must still be tolerated, since the tests call store with nullptr. Behaviour stays the same: the existing tests should still pass. That includes the check that a failed save reports "could not be saved" and leaves the earlier file untouched.